When the session manager asks the program to save, the settings file gets written up to three times: once for the settings, once for the window's place, and once for the session's own keys. A failure partway through leaves a half-updated file, and a failed window-place write is silently lost. The settings, the window's place and the session keys should be saved in a single write that either succeeds or fails as a whole.

Today SaveSettingsNow calls ::SaveSettings, which loads IniFileName, writes keys 1 to 21 and saves. It then calls SaveWindowPlace, which loads the file again, writes the position and saves, ignoring any refusal. TSessionLink::Save then loads settings_file_ a third time to add kGuiVisible and kRunning, and saves once more. Three load and save cycles mean three chances to fail midway. I will split the writing from the saving. A WriteSettings function fills a TIniFile that the caller already holds, and ::SaveSettings becomes a thin wrapper over it for callers that still want a one-shot save. SaveWindowPlace turns into WriteWindowPlace(TIniFile&) const.

SaveSettingsNow takes an optional std::function that adds its own keys to the same TIniFile before the one Save. The session link passes a lambda for its two booleans. This relies on the window's file and settings_file_ being the same file, which I need to confirm. The header needs a forward declaration of TIniFile and probably an include of <functional>. When may_overwrite_settings_ is false, nothing is written, session keys included. Tests should check that a single save writes the settings, the position and the extra keys, keeps unrelated sections, and leaves the file untouched when the save is refused.